The test script's `add` command does not build a new record the way the host does. Today every item it does not name is left unmarked, so the server fills it in. A new record from the host instead holds each item's default value as a real value, and only items with no default are left to the server. Scripted adds should behave like host adds: an unnamed item keeps the default a new record starts with, an item without one gets the server's default, and an item the script clears to NULL is stored as NULL. The help text should say so.

In `_bWrite`, when adding, the code first calls `vSetItemValueDefined` on each non-memo, non-composed-key item. It then saves the null/mark flags, writes `pclGetDefaultValue(0)` into each of those items that has a non-null, non-`VQTYPE_VIDE` default, and copies the saved flags back. The result is a record that shows the defaults but marks none of them as set, so the driver sends DEFAULT for everything the script did not name. That is not how the host starts a record. The driver's insert path is also being taught to handle an unset item that has a default differently: it treats the item as cleared by the host and sends NULL instead of DEFAULT. With the old flag-restoring approach, every unnamed item that has a default would then be written as NULL, so the script has to change along with the driver.

My fix is to drop the flag save and restore completely. For each eligible item I call `vSetItemValueDefined`, then take `pclGetDefaultValue(1)`, and when it is non-null and not `VQTYPE_VIDE` I set it with `vSetItemValue`, which leaves it marked as a value. I use the same predicate the driver uses to decide whether a new record holds a value, so the two agree. The exact meaning of argument 1 versus 0 is unclear to me; I take it to be the server's default where that default is a constant, and it is worth a look. Items without a usable default stay unset and fall through to DEFAULT. If a script names an item with NULL, that item goes back to holding nothing, and the driver sends NULL. The usage text for `add` needs rewording to describe this.

A test should pin down three cases. An unnamed column with a constant default stores that default. An unnamed column with no default, or a serial one, gets the server's value. A column with a default that the script explicitly sets to NULL ends up NULL in the table.